The analytics code in the platform layer logs through the engine's log writer and pulls its text helpers from the engine's common headers. That ties a platform component to the engine. Its failures should still be logged, but in a way that works without the engine. They should go to whatever log its owner installs, or to standard error if no log is installed.

Right now AnalyticsKit and AnalyticsStore report their failures with SC_LOG_INFO from engine/LogWriter.h, and AnalyticsKit also includes common/TextConvert.h. The failures include a bad server address, a full queue, and sqlite prepare, exec, open and step errors. This makes the platform analytics code depend on the engine. I am moving these call sites to PLATFORM_LOG_INFO from platform/log/PlatformLog.h, keeping the same method names and format strings, and taking text helpers from platform/text/TextEncoding.h. The longer calls get re-wrapped. The media graph device enumerators need the same header swap. I am not reaching into the engine from the platform side. Instead, the engine's LogWriter installs a sink at load time that forwards to LogWriter::Write, mapping kDebug to kDebug and everything else to kInfo. FormatString and its relatives move out of LogWriter as well.

The tests need to pin down a few things. With a sink installed, a bad address passed to Start arrives there exactly once as kInfo from "AnalyticsKit::Start", with a message starting "bad server address: ". With the sink cleared, the line goes to standard error with a file:line prefix instead, and the sink gets nothing. On the engine side, a platform log line should land in the engine's log file.